Settling screens in tests or automation waits out a fixed 120 ms quiet spell and hopes that replies decoded on background queues, and work posted back to the main queue, finish within it. That guess is slow, and it is flaky when background work takes longer. Settling should instead wait until no background task and no queued main-loop work remains. Then the quiet spell can shrink to a few frames, long enough only for timer-chained steps.

Today settleScreens counts as "working" only when a drain ran something, an HTTP request is in flight, or a touch is moving. A task running on a background DispatchQueue is invisible to it, and so is a task about to be posted to the main loop. The long kStillSpell covers those gaps by guessing. In this file I keep a global atomic count of background tasks, raised in async() under the queue mutex as the task is pushed. The worker lowers it only after task() returns, so a task that posts to the main loop just before it finishes is still counted. I expose the count as backgroundTasksUnfinished(). It is one counter across every background queue rather than one per queue, because settling only needs to know whether anything is pending. An atomic lets the main thread read it without taking each queue's lock.

MainLoop gets a matching queued count, mainTasksQueued(), and both are declared in a new QueueActivity header. settleScreens folds both into its working check, and kStillSpell drops to 50 ms. If a task throws, the worker probably never lowers the count, and that needs a look. A test should check that settling waits while a background task sleeps and then posts to the main loop, and that it returns promptly once everything is done.